The shared UI pieces are scattered across feature folders. The progress ring, menu rows and cards live in the notes library parts, and the app bar helpers and small spinner live in the syllabus screen parts, so other features have to reach into those folders to reuse them. Move these pieces into one common widgets home under the lumi namespace, with a single busy indicator in place of the two near-duplicate spinners, and keep every screen looking and behaving the same.

The topic content screen includes "notes/library_parts.h" mainly to get ProgressRing, which it creates with the primary colour, a size of 36 and a line width of 4 for its loading row. Other screens do the same thing in their own way. The quotes topics screen uses notes::ProgressRing and notes::MenuRow. The syllabus and dashboard screens use syllabus::SmallSpinner plus the app-bar helpers. Having two spinners that do the same job under feature namespaces is the real problem. I'm merging them into one lumi::BusyRing in its own widgets header. SmallSpinner callers get an explicit line width of 2.5, which probably keeps their old stroke, though that still needs checking against the old SmallSpinner. Here the change is small. The header forward-declares lumi::BusyRing instead of notes::ProgressRing, and the .cpp swaps the include for widgets/busy_ring.h and widgets/app_bar.h, since the app-bar helpers moved too.

There are two risks. The first is any remaining notes:: qualifications or library_parts includes elsewhere. The second is qobject_cast checks that name the old type. The quotes tests already cast to lumi::BusyRing and check that its size is 20×20 and its line width is 2.0. A similar test should pin down that the loading row's ring here is a BusyRing with the 36/4 geometry.